When a report job has to wait in the job pool's queue, the preview's progress window shows "Waiting for a free worker (N ahead)...". That is correct while it waits. But once a thread frees up and the job starts running, the waiting text stays until the job's progress next reports something. A template whose script runs a long time before making a page keeps telling the user it is still queued when it is really working. The progress window should show the waiting message only while the job is in the queue, and show the job's own caption again, such as "Preparing the template...", as soon as the job runs.

In UpdateView, while FWorker reports the job as queued, the form overwrites LMessage->Caption with the waiting text, copies it to the status bar, clears MessageBar, calls UpdatePanels and returns. Once the job leaves the queue, nothing puts the old caption back. LMessage keeps the waiting text until some progress update writes a new caption. A job that is busy without reporting progress, such as a script looping before any page exists, therefore looks queued indefinitely.

I plan to remember the caption the first time the wait is shown and restore it the first time UpdateView runs after the job is out of the queue. One flag, FWaitShown, and one saved string, FCaptionBeforeWait, on the form are enough. The caption is saved only when the flag is not already set, so repeated polls while queued keep the original caption and never save the waiting text itself. Clearing the flag with std::exchange means the restore happens exactly once. After that, the progress updates own the caption again. StartJob also has to reset the flag, so a stale flag from an earlier job cannot replace a new job's caption. The other option, rebuilding the caption from the progress state, would duplicate logic the progress path already has. Restoring the saved text is simpler.

The test needs a single thread with one job per client. It fills that thread with another TIWWorker that spins until released, then opens a template whose script loops forever, so only the wait can change the caption. While the job is queued, LMessage should start with "Waiting for a free worker". After release, once the job is dequeued, LMessage should read exactly "Preparing the template..." and the status bar should not contain "Waiting". The test then cancels the job and restores the default pool limits.